The file system's reads made ahead can answer with stale or wrong results. A stick unmounted after its status was read ahead still gets a status instead of "missing". What was read ahead is filed and forgotten under the Windows spelling of a path, so a write through another spelling, or to the folder holding it, leaves old answers in place. A copy whose source is still waiting for its name is not settled first. Folders made before a flush still count as made afterwards. Tests also cannot control freshness or wait for the reads ahead to finish.

Today Stat first asks NamesFirst(path), which checks names_.Holds on the Windows path, then takes readAhead_.Take(path) and returns it directly. Only when nothing was read ahead does it go through HostPath. So a status read ahead skips the check every other request makes: that the drive is still mounted. If a stick is pulled after the helper read its files, Stat reports files that are no longer there. I want Stat to take the read-ahead entry together with where it was read, pass that location through posix::OnMountedDrive against paths_, and fall back to Locate when nothing was read ahead. Either way the drive is checked before any answer goes out.

The second problem is keying. NameBatches, Forget and the Copy check all work on the Windows string, but two spellings can land on one host place, and a write also changes the listing of the parent folder. I plan to key everything by posix::PathKey of the host path. ForgetReadAhead will take only the host path and drop the entries for that place and for its folder. NamesFirst(hostPath) and the Holds checks in Copy and Stat will use the key too. When any waiting name has to settle, I will call readAhead_.ForgetAll(), because settling renames every waiting copy and each of those can change what some place holds. Forgetting just one path would miss the others. In Stat, if the located place has a waiting name, the read ahead happened before the rename, so I settle and read again from the host path rather than trusting it.

Copy also needs to settle when its source is a pending destination, not only its target. Otherwise it would read the file under the old name or not find it at all. So I check both keys, and I only call Holds once names_.Empty() is false, which keeps the common case cheap.

The threading changes along with this. Each read-ahead currently starts its own std::thread when hardware_concurrency exceeds one, and the syncs in Flush spin off on their own. I would rather have shared work queues. One BackgroundWork for syncs, set to AtEnd::Leave, so a slow device does not hold up the exit. One for reads, set to AtEnd::Wait, created only when BackgroundWork::HelpsOnThisHost() allows and null otherwise. I declare both members before names_, readAhead_ and listingsAhead_, since those hold pointers to them and must be destroyed first. NameBatches receives syncs_, and SyncAside takes syncs_ as well. ListingReadAhead stops running its own loop. It posts a job while there is room and waits for its last job in the destructor.

For tests I want two things. The constructor should take an optional clock used to judge freshness, defaulting to steady_clock when none is given. There should also be a drain call that waits until both read-aheads have read everything they will. Without those, a test cannot know whether a Stat is answered from a reading made ahead or read fresh. Flush should also clear madeFolders_ next to sweptFolders_, because "made during this run" stops being true once the names are released.

Tests should cover several cases. First, a status read ahead, then the mount removed, then Stat returns missing. Second, a copy written under one spelling after a read ahead through another spelling, with Stat and listing showing the new file. Third, a copy whose source is a pending destination. Fourth, Stat on a pending destination returning the renamed file's status. Fifth, stale entries expiring when the test clock is advanced. Finally, with a single processor there is no read worker, so everything is read directly and nothing breaks.